Filling a unit's tree reads every employee's appraisal file in full on the calling thread, and only then hands the contents to the helper thread that scans them. So the calling thread does all the reading, and the helper scans bytes that the other core brought into its cache. The wanted outcome is that the calling thread only opens and locks each file, while the reading moves to whichever thread scans it. A SharedFile that is already open must then be readable whole into a reused buffer.

Today SharedFileAccess::readIfExists with a buffer opens the file under a shared lock, grows the buffer to the file's size if it is too small, reads from offset 0, closes the file and returns a view of the bytes. That is fine while reading happens where the file is opened. For the unit tree I want the calling thread to open the file and hand it over still open and locked, so that the helper can read, close and scan it in one go and the bytes stay in its cache. The helper then holds a SharedFile and needs the same "read whole into my grow-only buffer" step that readIfExists does internally. Rather than copy that logic into the scan class, I move it into SharedFile as readWholeInto and have readIfExists call it before closing. Its comment then moves to the new method, and the comment on readIfExists just points there.

This means a helper thread now reads through SharedFile at the same time as the owning thread opens others. The FaultInjector comment should say that reads of a unit's tree may come from a helper thread, so anyone writing test hooks knows the hook can be called from two threads at once. A test should check that a file read through the new method gives the same content as readIfExists, including when the buffer was larger from an earlier file, and that an injected read fault still reaches the fill.